Thumbnails are cached by the lower-cased Windows path plus the file's modification time. When a name comes to point at a different picture that has the same time, the old thumbnail is still served for it. This happens when a symlink is replaced by a hard link to another file, or when a file is swapped in by rename. Users then see the wrong picture. A cached thumbnail should belong to the actual file it was made from, not to the name. The tests should show that a name swapped between two same-time pictures gets the new picture's thumbnail.

Today the cache key comes from the lower-cased path and the modification time in milliseconds. The existing test builds it as thumbnail_cache_key(to_lower_full(win("pic.png")), 1'700'000'000'000). Two different files reached through the same name with equal mtimes therefore collide. The second one is answered from the cache, and the first file's picture comes back.

Time alone cannot tell such files apart, so the key needs the file's identity. I am folding the device and inode into the key, so it becomes the lower-cased path, st_dev, st_ino and the milliseconds. I keep the lower-cased path in the key so that D:\PIC.PNG and d:\pic.png still share an entry, as before. The identity has to come from the same open file that gets rendered. If I stat the name and then open it, the name could move between the two steps and give a wrong pairing. So the response path opens the file first and stats the descriptor. Rendering and the desktop thumbnailer then work from that descriptor. The thumbnailer gets a link, named like the file, to the descriptor's /proc entry, so it keeps its extension-based type detection. The desktop thumbnailer tests need updating for the new signatures.

In this test file, the existing cache-key test can no longer write the key out as a literal. A small key_of helper stats the file and builds the key from the device, the inode and the mtime in milliseconds. Because key_of stats PIC.PNG, that file has to be created and its mtime set before the case-insensitivity entry is put into the cache. The helper now builds that entry's key from PIC.PNG's own identity, with the lower-case name D:\pic.png. That still checks that a request for PIC.PNG finds an entry keyed by the lower-cased name. The eviction part still looks up the first key and expects it gone.

The new test makes red.png and green.png with the same mtime. It points x.png at red.png through a symlink and requests it. Then it replaces x.png with a hard link to green.png. The hard link matters: a swapped name needs to report green's inode. The test asserts that the two bodies differ first, so a match can't pass by accident. It then expects x.png to return exactly green's thumbnail.